The CRC-32 lookup table and update loop are copied into at least two places, the module config ID code and the gzip checksum. The copies can drift apart, and any fix has to be made twice. I want one shared CRC-32 implementation used by both, with no change to the IDs or checksums they produce.

Right now ModuleConfigIdOf builds its own lazily initialised 256-entry table in an anonymous-namespace CrcTable using the reflected 0xEDB88320 polynomial. It starts at 0xFFFFFFFF, runs the byte-wise update over the name and returns the register without a final inversion. GzipCrc32 in the compression code has an identical table and loop, but it XORs the result with 0xFFFFFFFF at the end. The two differ only in that last step, so the natural shared piece is a raw update function that takes a seed and data and returns the uninverted register. Each caller keeps its own seed and finalisation, and I'll put it in a config/crc32.h header.

I prefer this to a shared "finished" CRC function. With that, ModuleConfigIdOf would have to undo the inversion, which is easy to get wrong and would change stored config IDs. Both copies of the table and the local CrcTable helpers go away, and nothing else in this file needs the old table, as far as I can tell. Tests should pin exact values: ModuleConfigIdOf for a few names including the empty string (which must give 0xFFFFFFFF), and GzipCrc32 against the standard check value for "123456789".